The data converter migrates controller, K3 and alarm history from the legacy layout, but it has no history conversion for LQ and ZRT supply modules. After migration, installations with those modules lose their recorded supply history. The port history and sub-port history for LQ and ZRT should come through the conversion just as K3 history does, built from the legacy item reports, the supply extra and battery reports, the controller record and the program configuration.

Right now history_targets lists controller history, K3 history and alarm history, each with its own null-terminated Input array. K3 is the per-module pattern. It uses a module converter instead of a whole-file converter, writes to path::history_port with its record size, and carries module_code::k3 so that it only applies to K3 ports. LQ and ZRT have no entry, so their history is never written. I add lq_history_inputs and zrt_history_inputs. Each takes the module's legacy item report path, the supply_extra and supply_battery report paths for that module, controller_record::report_path and the matching legacy_progcfg path. Each list ends with {nullptr} like the others. I then add two targets that follow the K3 shape, tagged module_code::lq and module_code::zrt.

The difference from K3 is that supply modules keep history in two places. So each target gets two outputs: path::history_port sized by supply_history::record_size and path::history_subport sized by supply_history_sub::record_size. I share the record layouts between LQ and ZRT and do not give them separate types, because the supply history format is probably the same for both. convert_lq_history and convert_zrt_history still need writing. Their signature has to match convert_k3_history, and they have to fill both outputs. Before relying on the layouts I still need to check that the extra and battery paths exist as constants and how they are laid out. Tests should check that an LQ port and a ZRT port each produce a correctly sized port file and sub-port file, and that a port with any other module code is left alone.